Today a chart cannot be freed from a handler it calls while it draws or handles an input event. Such handlers include a mark-text, before-draw, after-draw or axis-label handler, a mouse gesture, or a key. If the chart is freed there, Qt's paint or event code keeps using the widget after our code returns, and the program reads freed memory. The tests avoid this by never freeing the chart while it draws. Freeing the chart should be allowed at any moment. It should then go away once the drawing or event is over, whether the drawing is on a bitmap or on the screen.

Right now TCustomPlotPanel is a plain QWidget. If a user handler deletes it inside DrawOnCanvas or inside a paint or mouse event, the object dies while Qt's stack frames still point at it. The test helper TWatchedChart counts paints, and DrawAndRepaint bumps the same count around bitmap drawing, so the rows can skip freeing during drawing. The rows also carry a whileDrawing flag that keeps them from freeing the chart at all. I want deletion deferred instead of forbidden. I'll derive the panel from the shared TFreeableWidget in platform/desktop/FreeableWidget.h and route delete through a destroying operator delete that calls Free. That way a plain `delete chart` from user code is intercepted, and callers need no special API. The panel is marked busy with a TWidgetBusy guard in two places. One is DrawOnCanvas, which covers drawing to a bitmap that never goes through a Qt event. The other is an event() override, for the events Counts says matter. Busy nests, so a paint event that draws holds it twice. Qt probably defers the actual free through DeferredDelete.

A test should free the chart from each kind of handler, both on a bitmap and via grab(), and then flush DeferredDelete. It should expect the QPointer to be null, and the sanitizers should report nothing. The existing tool tests switch to IsGone so they do not touch a chart that is waiting to go.